The editor state for a large model is still bulky. Every node carries its full list of field descriptions, with labels, types and keys, even though nodes of the same kind repeat them word for word. The state should send each kind's field descriptions once and give each node only the values it shows. The page must still be able to rebuild exactly the fields it gets today.

Today editor_NodeFields takes a choicesByName flag. With it set, a choice field names its list of options instead of holding it, and editor_State calls it that way so the lists come only once, from editor_Choices. Every other part of each field is still repeated for every node of a kind. The fix is to split the node's fields the same way the choices were split. The field heads of each kind are built once from kind->namingHeads and sent in the state beside the choices. Each node then sends only a map from key to value. Once the heads live in their own per-kind object, nothing calls the flag any more, so I drop it. That leaves editor_NodeFields using kind->heads only.

The edge case is visibility. Whether a field shows can depend on other values, so I judge every desc's visible against the full set of values before erasing any. A node of unknown kind, or one with no data, gets only its title. The state tests need updating: each node has "values" instead of "fields", and the state has "kinds". A test should rebuild the fields from the two parts and check they equal editor_NodeFields for every kind and for every node of the bundled examples.